The guardrail hook normalizes each target path twice: once while looking for the data directory and again when it compares targets with the action graph. Each normalization asks the file system. Each target should be resolved once, and that one absolute form should serve both uses, so the hook does less file-system work on every call.

Today find_data_dir takes the raw target paths and, inside its search loop, calls normalize on each one until a search succeeds, before search_up walks upward from it. The caller in run_steps also needs those absolute forms. It uses them to compare with the action graph and to take each target's name for scoring only the records that matter. Normalizing again there would mean a second round of file-system resolution. I could make find_data_dir return the paths it normalized, but that mixes two concerns. Instead I'll split it. find_data_dir_normalized takes paths that are already normalize()d, in the same order. find_data_dir stays as a thin wrapper that normalizes and then delegates, so its existing callers behave as before.

One edge case matters. When BR_DATA_DIR is set and non-empty, it wins without any search, so the wrapper should skip normalizing entirely. That way no file-system call is made that nothing uses. The header needs the new declaration. Tests should check that the wrapper and the normalized form find the same directory, and that BR_DATA_DIR still short-circuits.